Several list screens (invoices, tax rates, expenses, staff, and possibly more) each build the same loading / error / empty / list body by hand. Each one uses a stacked widget, a local page-index enum, and a hand-written if/else chain that picks a page. The copies have started to drift, with different member names and different ways of wiring the retry button. Any fix to how these states behave has to be made in every screen. I want one shared way to declare these bodies and switch between them. The object names, icons, titles, retry behaviour and empty-state text on every screen must stay as they are, so existing tests and styles keep working.

Today the invoice screen builds a QStackedWidget named "invoiceBody" and adds four pages in a fixed order. The first is a ShimmerListBody with eight rows. The second is an error MessageView whose text label is kept as errorText_ and whose action is connected to reload. The third is an empty MessageView whose text label is kept as emptyDetail_. The fourth is the PullToRefreshArea wrapping the InvoiceListView. In render(), the Body enum indices select the page: loading wins, then the error text (copied into errorText_), then an empty invoice list, then the list. Tax rates, expenses and staff repeat this shape with their own enums. The expense screen adds a fifth "no match" page.

The cause is plain duplication. Nothing stops a screen from adding pages in the wrong order, getting the precedence wrong, or forgetting to push the error text into the label. The screens also store loose QLabel pointers only so they can set text later. I'll pull this into a widget in widgets/load_states.h called LoadStates. It takes an options struct: a name, an optional custom loading widget, optional MessageView::Options for empty, noMatch and error, and an errorInTitle flag for the expense screen. It also takes the content widget and a parent. It exposes a retryPressed signal, emptyView() and errorView(), and one showLoad call that takes loading and empty flags and the error text. The priority order then lives in one place.

I'm not making a base screen class that owns the states. The screens already differ in layout, in floating buttons, and in whether the body goes into a column or is set directly. A base class would push all of that through inheritance. A composable widget only replaces the stacked widget, and each screen keeps its own layout code. I also prefer a declarative showLoad over exposing page indices. Callers shouldn't know how the pages are ordered inside.

For the invoice screen, the list view and pull area are now created without a parent, because LoadStates adopts the content. The shimmer is still passed in explicitly with its "invoiceLoading" object name, since tests probably look it up. The MessageView options keep the same names, icons and titles: "invoiceEmpty", "invoiceEmptyDetail", "invoiceError", "invoiceRetry". In render(), emptyView()->setText replaces emptyDetail_. The "all" filter text stays the same, and so does the "No <status> invoices found." text. The model is still filled before showLoad, so the list page has rows when it appears. The errorText_ and emptyDetail_ members, and the include of <QStackedWidget>, probably need to come out of the header. The QLabel and QStackedWidget includes can go from this file.

Edge cases to check in LoadStates: loading with a stale error must still show the shimmer. An error must win over an empty list. Empty with no error must show the empty view, not the list. The error text has to land in the error view's text label, not the title, unless errorInTitle is set. The expense screen sets errorInTitle and also uses noMatch, so its call will need an extra flag. I still need to check how LoadStates handles that flag when no noMatch options are given. The expense screen also connects to the empty view's own actionPressed, so emptyView() must return the real MessageView.

Tests should pin down four things. The object names "invoiceBody", "invoiceLoading", "invoiceEmpty", "invoiceEmptyDetail", "invoiceError" and "invoiceRetry" must still resolve. Pressing retry must call reload. The error string must show up in the error view. The current widget must follow the loading > error > empty > list order. The empty-detail text must change with the status filter.